Every time the player starts with the same files, or a second window opens the same list, it extracts a fresh thumbnail for each video into the temp folder under a new name. The folder fills with duplicate pictures of the same file, and work that was already done is repeated. A given media file with the same artwork settings should map to one picture, which later runs and other windows reuse. A new picture should be made only when the media file has changed since the picture was made.

Today ExtractThumbnail asks ClaimThumbnailFile for a free name built from the title in settings.tempFolder, guards it with a TempFileGuard, and writes there. The tests rely on this: they expect the artwork to be exactly the title plus ".jpg". Because the name is claimed fresh on each run and is never tied to the file or the settings, nothing can recognise an earlier extraction. I'll derive the name instead: the file title, a blank, then the first eight hex digits of a SHA-1 over the path, the size, the grab time and whether the picture is a cover, followed by ".jpg". Keying on the title alone would let two different files with the same title, or one file under different settings, collide. If the target already exists, is a regular file and is no older than the media, I load it instead of grabbing again. A media path whose time cannot be read, such as a stream, counts as unchanged.

Here the tests have to stop comparing against title + ".jpg". A small NamedAfter helper checks the title prefix, the total length of title + 13 and the ".jpg" suffix. That pins the shape without copying the hash. The "nothing ran twice" test still depends on each entry getting its own name. Elsewhere, an app-level test should start the player over the same files three times and check that the artwork names stay stable and that the temp folder holds exactly one picture per file. It should also check that a picture still shown by another window's list survives when our entry is removed, while an unreferenced one is deleted.